The terminal has no way to drive the serial port's control lines by hand. A user who needs to pulse DTR to reset a board, raise or drop RTS, or send a break to get a device's attention has to use another tool. I want DTR and RTS to be settable from the interactive console, from scripts and from the headless mode, and a break of a given length in milliseconds to be sendable. Whatever was already queued should go out before the break. A stop request or the port closing should end a break early. When a port cannot do any of this, such as a pseudo-terminal or a plain TCP link, the user should be told why.

The session object today owns the serial link, the traffic log and the write machinery, but it has nothing to say about modem lines. The link can report input-line changes and can set outputs. Scripts and the headless host now want to call through the session. So the session has to own a small control-lines object that holds the switch states. It also has to keep that object in step with the port's life: port opened, port closed, port vanished, port reconnected. I'll create it in the constructor and forward the link's inputLinesReported to it.

The switches interact with the handshake settings. If RTS/CTS flow control is on, RTS belongs to the driver. If the DTR setting is fixed, the user's switch should not fight it. The control-lines object needs to know the handshake, and it needs to know it both when the port is open and when it is closed, because the switches show what the next open will do. I'll push it in the constructor from m_settings(), again in openLink() from the same ComSettingsValues that feeds the link, and in reportDeviceState() when the link is not open. A settings change closes the port and reports, so that last call catches edits made while closed. I treat a greyed box as off, matching how the port's own flow control reads it: cs.rtsCts() and dtrValue == 1.

setOutputLine takes an openFirst flag. Script lines open a closed port the way a write does, while the headless host already ensures the port is open itself. A failed open returns Failed, and open() reports the reason through openFailed(). I keep that flag rather than opening unconditionally, so the UI switch can stay a pure setting when the port is closed.

Break is the hard part. It must not overlap a running write or another break. I refuse in that case and guard with a QScopedValueRollback on m_breakRunning, so every early return clears the flag. Bytes already queued must leave first, so I drain before asserting the break. If draining is stopped I return Done rather than Failed, because the user asked to stop and nothing is wrong with the port. Then comes the timing. The existing char-delay ticker counts ticks, and under load it would undercount time and cut the break short. Instead I use a QDeadlineTimer as the truth and a precise single-shot QTimer only to wake WaitForEvents. The wake timer is re-armed with the remaining time whenever it has already fired. The loop also ends on AbortFlag or when the link closes. Length is clamped to BreakMinMs..BreakMaxMs (1 to 10000). breakRunningChanged is emitted around the hold so the UI can show it, and the break is always released after the loop, even on abort.

Elsewhere, the link gets lineCall guarding so that a pin query error does not trip onError's hang-up detection. It also remembers a driver that cannot report lines and explains unavailability in linesUnavailableReason. The headless and console script hosts then call these new session entry points.

Tests should pin down several things. A break is refused while a write runs and while another break runs, and m_breakRunning is cleared on every exit path. A break shorter than its requested time never happens unless an abort or close ends it, and the requested time is clamped at both ends. Queued output drains before the break starts. The handshake seen by the control lines follows a settings change made while the port is closed. portOpened and portClosed fire on vanish and reconnect too.